Toolpaths built in the roughing and finishing windows exist only for the session. They cannot be saved as a job and opened again later. The NC program window can only produce a program for one toolpath, not for the whole job. The batch tool cannot run such a job either. I want three things. A job built in the windows should be savable and reopenable in a fresh session with the same toolpaths. The program window should produce one program for the whole job on a chosen controller. Running the saved job through the batch tool should give exactly that same program.

The existing road tests drive the windows the way a user does. They mount knives, type fields, press operation buttons and generate toolpaths. Then they compare the saved program against what the batch writer produces for the same arguments. They build `NcProgramOptions` by position, as `{coolant, anticlockwise, door}` from a bitmask, and twice as `{true, false, false}`. That form depends on field order and on there being exactly those three fields. The program side is probably gaining settings: the window now keeps "ProgramOf", a tool change place and a tool change X and Z beside the controller and diameter mode. So I will switch these tests to designated initializers (`.Coolant`, `.AntiClockwise`, `.OpenDoor`) and write `{.Coolant = true}` where only coolant is on. That keeps the tests correct whatever else the options grow, and it states the intent plainly.

The real need is a round trip. A job file is being introduced in a versioned "torvex-job" JSON format. It records each toolpath's kind, name, operations, numbered fields and left and right tools, each tool with its number, knife, support and knife file. The program settings go with it. The CLI gets a job runner whose program options include a dialect and a tool change. I want one test that proves the window, the file and the batch tool agree, rather than three tests that each check only their own piece.

The test builds a realistic job on the production model. The roughing toolpath uses a mix of operations. The finishing toolpath uses one side with its top and one without, so both support variants and both tools reach the file. It asserts two toolpaths exist before going further.

A small lambda then sets the program window to the whole job and the controller to LinuxCNC. Index 1 of the controller list is LinuxCNC because the list follows the order of `NcDialect`, which is Generic, LinuxCNC, Fanuc. The lambda presses the generate button and reads the text back. I use that same lambda on the original windows and on the reopened ones, so the comparison cannot drift. I also pin the first line of the verdict label, "Checked against the knives: no collision". That way a whole-job program that silently skipped the knife check would not pass.

Reopening has to happen in a truly fresh `Workspace` with its own scripted dialogs and message sink, created through `CreateProgramWindows`. Otherwise state left over from the first session could mask a missing field. The fresh workspace's startup directory is set to the sample path, probably so that the knife files recorded in the job resolve. After opening, I check several things:
- no messages were raised, so there are no silent warnings about missing knives or bad fields;
- the workspace holds two toolpaths;
- the main tree's root has two children, so the UI was rebuilt and not just the model;
- the regenerated whole-job program equals the original text exactly.

Last, the test runs `RunJobFile` on the saved job with `--dialect linuxcnc`. It expects `ExitOk`, with stderr streamed into the failure message, and stdout equal to the program plus a trailing newline. That newline is what the CLI writes after the text, while the window's text edit holds no final newline. Pinning it keeps the two outputs byte-comparable. Other files still need a look to confirm what else changes with this: the window's save and open buttons, the job fields shared between window and file, and the option sets accepted by the CLI.